The sources do not match the project's automatic formatter. Running it rewraps many lines across the tree, and the error-message code in the app layer is among them. I want every file to come out unchanged when the formatter runs. That keeps formatting checks green and stops later reviews from filling up with whitespace noise. Behaviour and message text must stay exactly as they are.

In this file, `UiError::display()` builds the uninitialized-widget message on one long line, and that line runs past the formatter's width. `UiError::debug()` passes its `base::Overloaded` visitor to `std::visit` in a layout the formatter would not produce. The formatter keeps the visitor on the same line as `std::visit(`, aligns the lambdas under it, and ends with `value_);` aligned to match. Other files get the same treatment. Some long lines are split and some short ones are joined. One-line `get_if` templates are expanded onto several lines. A private constant in `Color` becomes `RESET_VALUE`, which probably follows the project's naming rule for constants.

I am reformatting by hand to match the formatter's output rather than restructuring the code to dodge the width limit. Pulling the lambdas out into named helpers would change the code shape for no real gain. Running the formatter should be the source of truth. The main risk is touching string concatenation while rewrapping. The fragments "widget ", " is not initialized (", ":" and ")" must keep their exact spacing. So must the `UninitializedItemList(...)` debug pieces, including each ", " separator. The existing tests that compare `display()` and `debug()` output should pass untouched, and that is what proves the message text did not change. The `RESET_VALUE` rename also needs a check that nothing else in the project still uses the old name.